Producing the text or macro lines for a folder tree also changes the tree today: MakeText and MakeScript clear the edited flag and set or clear the macro mode. This means a tree cannot be rendered through a const reference, and a preview or a test that only wants the lines alters the editing state. Generating the lines should leave the tree untouched. The editing state should be recorded only when the source is actually written.

At present MakeText takes a mutable FolderTree and, after emitting one line per leaf, sets TreeEdited and MacroMode to false. MakeScript returns early when the tree has no root. Otherwise it writes the macro header and the child lines, then sets TreeEdited to false and MacroMode to true. The list forms follow the same rules. So writing doubles as a mode switch, and callers such as PlanAddition, CanRename and CanDelete read tree.MacroMode to learn which mode is active. I want these writers to be pure. They should take FolderTree const&, and the header comments should stop promising flag changes.

The flags move out of FolderTree. Callers then pass the macro mode explicitly as a bool, and the editing code works on an EditedTree whose State records additions and writes. RewriteText, for example, calls State.NoteWritten once the source has been replaced. Simply making the functions const while leaving the flag resets in every caller would scatter the same bookkeeping around. An explicit state object keeps that logic in one place. The no-root case still writes nothing, and the list form of MakeScript still leaves the caller's lines alone. The tests have to drop their checks on MacroMode and TreeEdited and instead pin down that the output lines are unchanged.